A record whose charset name the C library reads as UTF-8, though our own code does not, can decode to text that is not valid UTF-8. The record fuzzer found this. Saving such a record and reading it back then gives different text. Decoding should always give valid UTF-8, and decoding that result again should leave it unchanged.

Today `convert` sends the bytes through iconv from the named set to UTF-8. It replaces each byte that starts no character of that set with U+FFFD and counts it in `Errors`. It then trusts whatever iconv wrote. For a name like "UTF\xe4" "8", the C library apparently picks its UTF-8 decoder, while our own name matching does not treat it as UTF-8. That decoder passes a four-byte sequence past U+10FFFF straight through. The output is therefore not valid UTF-8. When it is read again, probably on a different path, it comes back as other text.

The fix I want is a final check at the end of `convert`. If `isValidUtf8` fails on the result, I run it through `repairedUtf8` and add to the same error count. That function needs a forward declaration above `convert`. I prefer this to adding more names to our UTF-8 list, because any set's decoder might leak such sequences. The test should feed the fuzzer's record and pin down two things: the decoded text is valid UTF-8, and decoding that text again gives the same text.